Textures referenced from a model's materials load only when they are PNG files. Many OBJ/MTL sets point at JPEG textures, and today those textures do not load at all. The host image should also accept JPEG files, both colour and grey, baseline or progressive, and turn them into RGBA just as it does with PNG. It should tell the format by the file's contents and not by its ending. A JPEG that is cut short or damaged should fail the way a broken PNG does. The import should carry on, and standard error should name the file and give the reason.

The image loader reads only PNG through libpng today. Its doc comment says a file that is not a PNG fails with E_FAIL, so any map_Kd pointing at a .jpg leaves the material's texture named but without pixels. I am adding a libjpeg path beside the PNG one and choosing between them by the file's first bytes. A grey JPEG saved as "grey.png" must still decode. libjpeg's default error handler ends the process, so I need an error_exit that formats the message and longjmps out. As with libpng, the frames that call libjpeg must hold only plain data, and a JpegSession destroys the decompressor on every path. I ask libjpeg for JCS_EXT_RGBA so every kind comes out as 8-bit RGBA with opaque alpha. CMYK stays out of scope.

Two edge cases need care. First, libjpeg does not fail on truncated data. It emits a JWRN_JPEG_EOF warning and fills in the rest. I catch that in emit_message and treat it as a failure, which matches PNG behaviour and the documented rule that a file cut short anywhere fails. Other warnings, such as extra bytes before a marker, stay silent. Second, a progressive file can hold any number of scans, so a progress monitor stops at kMaxJpegScans (500) and reports "more than 500 scans". The header documentation needs updating to describe both formats and that limit.

The image-level tests check colour, progressive and grey-misnamed files, using pixels away from the boundary between the two halves and a tolerance for JPEG loss. At the program level I want an end-to-end test. One OBJ has two materials: a good JPEG, and the same JPEG with its last two bytes (the end-of-image marker) removed. It should exit 0 and print exactly one stderr line ending in "the image data ends early". The JSON should show one colour image by file and one with null pixels. Both cases need a shared helper that writes JPEGs.